The labeler's device list is a plain list with a separate row of heading labels above it. Its tab-separated columns are painted at fixed tab stops, so the headings and the columns don't line up and can't be resized. The labeler dialog (and the other main dialog that shares the list) should show a real column view whose headings stay aligned with the data. The wizard test rig has to keep working against that list.

This test file's Rig reaches the dialog's list through device_list() and types it as QListWidget. select() clears the selection and then calls item(r)->setSelected(true) for each row. The dialog is moving to a DeviceList built on QTreeWidget with real columns, so device_list() will now return that type. QListWidget item access won't exist on it, and the Rig would no longer compile. The fix is to swap the include for device_list.h, change the return type of list(), and select rows through set_selected(r, true) rather than touching items directly. That keeps the Rig off the widget's internals, in line with the other test helpers. clearSelection() still works because it comes from the item-view base class.

The wizard tests need no change in what they check. They must still select exactly the requested rows and read the same control ids. The other test files change in the same way.